Large bitmaps are slow to fill on first touch. Every fresh pixel buffer comes from the ordinary heap, so a picture of tens of megabytes pays thousands of page faults when it is first written. Large pictures should get their memory in a way that faults in far fewer pages. Small ones should behave as before. Zero-filling, resizing and copying must keep exactly the same visible behaviour.

Today `TBitmap` gets its pixels through `std::calloc` in `Reallocate`, which relies on calloc for the zero fill. `operator=` uses `std::malloc` and then copies. Both free through a deleter that calls `std::free`. For a big picture, calloc probably ends up as an anonymous mapping anyway, but with small pages and no alignment, so the first touch costs one fault per 4 KB. I want one allocation routine used by both paths. Below 2 MB it keeps calloc. At 2 MB or more it maps anonymous memory. I map an extra 2 MB, unmap the unaligned head and the tail, and call `madvise(MADV_HUGEPAGE)` where that macro exists. Fresh mapped pages are already zero, so no memset is needed. The deleter then has to carry the mapped length so it can munmap instead of free. That means it can no longer be a stateless nested `FreeDeleter`, and the `PixelBuffer` type changes with it.

The risks are at the points where the two memory kinds meet. A resize may move a picture between the heap and a mapping in either direction. A copy constructed from a mapped bitmap must get its own buffer. Growth must keep the top-left pixels and zero everything new. The test should use a 24-bit 1500×1000 picture, which is over 2 MB. It should check that the corners start at zero. Then it should grow the picture and check that old bytes survive and new bytes are zero, confirm that a copy is independent, shrink to 10×10 so the buffer goes back to the heap, and grow again to check that the regained area is zero.